The stroke-font text code walks each string twice, once to measure it and once to draw it. Each walk has its own copy of the rule that "~" switches the next character to the alternate font. The two copies must always agree, or the measured box stops matching what is drawn. Right now nothing keeps them in step, and any later change to the escape handling has to be made twice. I want one definition of how strings are split into characters and fonts. Measuring and drawing should behave exactly as they do today.

Today `measure` and `draw_strokes` each open with the same loop. It takes `primary(v)` as the base image and keeps an `alt` flag. It reads each byte as unsigned, and a "~" seen while `alt` is clear sets the flag and skips. Otherwise it picks `alternate(v)` or the base image and then clears the flag. Only the body that follows differs. In `measure` the body adds advances and tracks height and depth. In `draw_strokes` it moves the pen and emits strokes. This duplication is the whole problem: the box is only correct if both loops split the string the same way.

I will pull the loop into a small template, `each_char`, that calls a callable with the image and the character code. I prefer a template taking a lambda over a callback by function pointer or an iterator type. It inlines, it lets both bodies keep capturing their locals (`e`, `count`, `extra`, `pen`) by reference, and each body stays almost as it reads now. `measure` still needs its starting `extra` from the primary font's byte 10, so it reads `primary(v)[10]` directly. Any `continue` at the top level of the old loop bodies would now have to become a `return` from the lambda. I still need to check the middle of `draw_strokes` for one. A `continue` inside an inner loop is unaffected.

The edge cases should come out unchanged. A "~~" pair yields a literal "~" from the alternate font, because the second tilde is seen with `alt` already set. A trailing lone "~" yields nothing. An empty string produces no calls, so `count` stays zero and no `extra` is subtracted. A test should pin down these three cases, and should check that the measured width matches the pen advance when drawing with mixed fonts.